The staged installation's systemd unit for vlm_dump should point at the vlm_dump in the staging directory. Today the test assumes it points at the packaged /usr/bin/vlm_dump and swaps in the staged binary when it runs the unit. That hides whether the staged unit actually names the binary installed next to it.

Right now the helper reads the single ExecStart of the unit under VLM_STAGE_DIR/lib/systemd/system and splits it into words with command_words using env. It expects the first word to be packaged_dump ("/usr/bin/vlm_dump"). It then overwrites args[0] with staged_dump and runs that. So the test never checks the path the staged unit really uses; it only confirms that the unit names the eventual packaged location. The staged unit is now expected to name VLM_STAGE_DIR/bin/vlm_dump directly. That change is probably in the unit template or the install step, and it still needs a look.

Once the unit itself carries the staged path, the substitution is pointless. I assert that args.at(0) equals staged_dump and run the words unchanged, so args can become const. The packaged_dump constant goes away, and its comment shrinks to describe staged_dump only. The packaging side must still put /usr/bin/vlm_dump in the unit it installs, presumably in a separate step I need to confirm. The test then pins down that ExecStart has exactly one entry and that its program path is the staged binary.